An unattended run that switches to a type with transaction lines, such as Invoice, still has "Suppress Transaction Lines" ticked when the saved type or an earlier /TXN was a report whose layout ticks it. The report's tick should not carry over: such a run should start from the value that the saved settings and switches chose.

Today, choosing a report type applies a layout that ticks chkSuppress. Moving to another type later leaves the box ticked. In the window that is acceptable, because the user sees the tick. An unattended run has no one to see it. When the saved type is Journal Report, or a /TXN=Journal Report comes before /TXN=Invoice, the Invoice run keeps the report's suppression and saves it. The fix belongs right after readValueSwitches, once the final type is known. It goes before checkSearchSwitches, because the filter keys depend on whether lines are suppressed, so those checks need the corrected box.

The reset applies only when the run is unattended, when suppressChosen_ holds a value, and when the layout of the type in lstTxn does not itself tick suppression. In that case I set chkSuppress back to *suppressChosen_. If the final type is a report, I leave the box alone, so a report run keeps the existing behaviour. An interactive window is never touched. Tests need two cases that expect "0" to be saved: a saved Journal Report followed by /TXN=Invoice, and /TXN=Journal Report followed by /TXN=Invoice. The existing case where /SUPPRESSLINES=1 sets the box for Invoice should still save "1".